When the previous month's balance table cannot be read, processing treats it as if no balance existed. Any database error counts as "no balance": a locked file, a corrupt page, or a schema that cannot be queried. The user is then asked whether to continue without opening sums and can end up storing wrong figures. Only a balance table that truly does not exist should count as "no balance". Every real read failure should be reported as a failure and abort the run.

Today ReadMonthBalance wraps the whole query in a try block and catches platform::DbError, returning false. Returning false also means "table missing" and "a row is unreadable". Whatever caused the error, the caller cannot tell a genuinely absent previous balance from a database that failed mid-read, so it falls into the "no previous balance" question. The root cause is the catch-all. A missing table surfaces as a prepare error, and the code relies on that instead of asking for the table directly.

I'll drop the try/catch and check db.hasTable(table) up front. A missing table returns false, as before. Anything the prepare or step throws now propagates to the caller. I prefer this to catching and re-throwing a different type. hasTable states the intent plainly, and it lets errors during schema lookup also reach the caller, which is what the comment will say. A row with a NULL account or non-numeric sums still returns false, as before. Whether that should also become an error rather than "no balance" probably needs a separate look.

The caller in the processing session must now catch the exception around readOpeningSums. On an exception it should fail the run without the yes/no question and with storing disabled. Other callers of ReadMonthBalance need checking, because they may now see exceptions they did not expect. Tests should pin down these cases:
- a missing table returns false with rows empty;
- a valid table returns its rows in rowid order;
- a malformed row returns false;
- a table whose read fails throws instead of returning false.